The simulated unit and the replay driver each carry their own copy of the same plumbing. Both accept only the known unit description on Open and restart a byte clock there. Both track a stream position and whether bytes have been handed over yet, and both handle a receive purge with the same rule. The fake serial setters and Describe are duplicated too. Each time this timing behaviour is adjusted, both copies have to be kept in step. I want one shared implementation that both paced sources rely on, so their open and purge behaviour cannot drift apart.

SimulatedUnit currently derives from UnitDriver directly. It owns description_, a ByteClock clock_ built from options.speed, position_ and handedOver_. Its Open rejects any description other than kUnitDescription and restarts the clock. Its Purge ignores masks without kPurgeReceive. Otherwise it restarts the clock if nothing has been handed over yet, or else advances position_ to at least clock_.Due(). ReplayDriver has the same Open and Purge, word for word. The only difference is that its Purge uses its own Due(), which caps the clock at the recording size, or returns the full size in kAsFastAsRead mode.

That difference shows where the seam goes. I'll pull the common state and behaviour into a ClockedUnit base taking the description and speed. It provides Open, Close, the no-op setters, Purge and Describe, and asks subclasses through a virtual Due() how far the stream is due. SimulatedUnit's override just returns clock_.Due(). ReplayDriver keeps its capped version and passes 1.0 as the speed. The kBatchBytes constant probably belongs in the base as well, since both sources batch bytes per wake-up. Plain composition would still leave each class forwarding calls. A template would make the virtual Due awkward. Neither is a better fit here.

SimulatedUnit's WaitForData, QueuedBytes and Read still touch position_, handedOver_ and clock_, so those members need to be accessible to subclasses, and I should check that. Both constructors now initialise the base first. Tests should pin down these behaviours for both sources:
- Open rejects a wrong description.
- A receive purge before the first read restarts the clock.
- A purge after data has been handed over skips ahead to Due().
- A purge without the receive bit leaves everything alone.